When the quarantine store fails to delete a record file, the file is left in a changed state. Its read-only and system bits are cleared so the deletion can go ahead, and when the deletion fails they are never put back. The failure is already reported to the caller. The record that stays behind should keep the attributes it had, just as the scanner uninstall already does. We want a test for the store's case like the scanner one, and the helper that blocks a folder's deletions should be shared by the test suites instead of living in one of them.

Right now DeletePlainFile reads a file's attributes and, whenever they are valid, clears FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM without checking whether either is set. It then returns whatever DeleteFileA returns. If the delete fails, for example because the folder will not let the file go, the record keeps the cleared bits. The scanner uninstall test in this file already checks the same "bits cleared only for the deletion" rule. It does so by making the host folder immutable through an ioctl helper, SetImmutable, which only this file defines.

For the store, I track whether I actually cleared anything. That is true only when the attributes are valid, at least one of the two bits is set, and SetFileAttributesA succeeded. If DeleteFileA fails, I restore the original attributes only in that case. I don't restore every time, because that would be a pointless write when nothing was changed, or when the clear itself failed. The host-link branch still calls DeleteFileA directly and does not touch attributes, which is the right behaviour for a link.

The new quarantine test needs the same immutable-folder trick. So SetImmutable moves into the shared machine fixture in the twtest namespace, with its declaration in the header. The fcntl, linux/fs.h, ioctl and unistd includes go into the fixture's source. This file drops the linux/fs.h and sys/ioctl.h includes along with its local copy and calls twtest::SetImmutable. It probably still needs fcntl.h and unistd.h for other reasons, so I keep those. The test should set read-only, system and hidden on a record and make its folder immutable. It should then check that DeleteRecord reports false, that the file still exists, and that the attributes come back unchanged. It should skip where the flag cannot be set, and clear the immutable flag before asserting so a failure doesn't leave the temp tree stuck.